Programs in the host sandbox expect Windows file-name rules, but on the case-sensitive host a program or file named in a different case from the one on disk is not found. Lookups should match names without regard to case, as NTFS does, so that these programs still start and find their files. This applies when a program is found by an explicit path and when a file is tested for existence.

Right now `FindProgram`, when the name carries a directory, maps it with `sandbox::HostPath` and stats the result once. A stat failure with ENOENT becomes `MissingFileError`, and any other failure becomes ERROR_PATH_NOT_FOUND. `IsFile` stats once too. So "C:\APP\Tool.EXE" fails against "app/tool.exe" on disk. I want both to retry through `MatchNameCase` only after a plain stat fails. Matching first would cost a directory scan on every lookup and could rewrite paths that already work. In `FindProgram` the retry runs only when errno is ENOENT, because other errors are not about spelling. I save errno before calling `MatchNameCase`, since that call can overwrite it, and take it again after the second stat. `IsFile` has to take a non-const string so the corrected spelling reaches the caller, which means its callers need a look to make sure they pass a modifiable string they are happy to see rewritten.

A component that matches two entries differing only in case makes `MatchNameCase` report on standard error and return false, and then the original error stands. Tests should pin down these cases. An explicit path found in another case runs and comes back with the real spelling. A missing file in an existing directory still gives the file-not-found code, and a directory passed to `IsFile` is still not a file.